Several test fixtures copy the same setup and teardown of the headless sprite world: Scene, AreaGrid, FlagManager, Input, Hero and SpriteManager, created and destroyed in order. Each copy can drift when the world gains a singleton. The sprite manager tests should share that setup with the other sprite test suites.

Today SpriteManagerTest derives straight from testing::Test. Its SetUp creates the headless Scene, then AreaGrid, FlagManager, Input, Hero and SpriteManager. Its TearDown destroys them in reverse order. The sprite record tests and the sprite mode tests repeat the same sequence. If a new singleton joins the world, or the order ever matters, every copy has to be edited by hand, and a copy that is missed leaks state between tests.

I'll move that sequence into a shared SpriteWorldTest base in a support header and have SpriteManagerTest derive from it. That leaves only the manager() and load() helpers in this fixture. Fixtures that need more setup, such as the sprite mode test, can override SetUp and call the base SetUp, so a plain base class fits better than a free helper function. The base must keep the exact reverse-order destruction. The existing sprite manager tests should still pass unchanged, and that shows the shared setup matches the old one.